When a game is quit while its world is still being generated, the generation runs to the end on its worker thread before anything can let go of it. Quitting, or starting another world, therefore waits for a world nobody wants. World generation should be stoppable from another thread partway through, so a quit can end it promptly.

Right now World::generate builds a WorldGenerator over the map, marks the world busy, and calls generateWorld straight through to the spawn cell. Nothing can break in. The game side holds a plain std::thread and joins it, so a quit blocks until the last stage is done. I want generate to take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. It is handed on to the WorldGenerator, which should check it within a column's work and throw GenerationStopped when it is set. I catch that here rather than return a flag through every stage. Unwinding keeps the stages simple, and this is the one place that owns the busy state.

On a stop I still call finishLiquids so the liquid simulator is left settled, as a finished generation leaves it. I still clear busy and copy the counts. The spawn returned is then a default SpawnCell, and the world is half made, for the caller to discard. The header comment needs to say so. GameLocal swaps its thread for a WorldGeneration member that sets the flag and joins on quit. The test should pin down that quitting mid-generation joins the worker, releases the scheduler reference, and never runs the finish callback.